The rule for "a blank row makes no card" is written out separately in the row checker, in the card command, and in the batch's row queue and card count. The cell-lookup helper is also duplicated between the checker and the renderer. These copies could drift apart, and then the checker, the single-card command and the batch would disagree on which rows become cards. Each rule should live in one place.

Right now the row checker has its own isBlankRow loop and its own cellOf lookup. The card command uses std::all_of with isBlankText. The batch code has hasNonBlankCell, which it uses in both RowQueue and countCards. The renderer keeps findCell in an anonymous namespace. All of these agree today, but only by repetition. If someone changes the meaning of "blank" in one place, the check report could count cards the batch never makes.

I'll add one makesCard predicate next to the CSV table declarations. It returns true when any cell is not blank according to isBlankText. I'll also move findCell out of the renderer's anonymous namespace and declare it beside CardRow and makeCardRow. Then every caller switches over: the checker drops both of its private helpers and skips a row when !makesCard, and the card command and batch code call it too. I'm naming the predicate positively, after what the callers actually ask, so most call sites read as "skip unless it makes a card." The card command still prints its blank-row error.

Edge cases: a row with zero cells makes no card, which matches the old all-blank result. Whitespace-only cells still count as blank through isBlankText. The batch still drops rows whose cell count differs from the header before it applies the predicate. A test should check that checkRows, countCards and the card command all treat the same blank, whitespace-only and mixed rows the same way.